Several test names and comments in the exam-pool, answer-key and practice-set tests mention "the Part", an outside document the code never explains. Reword them so a reader understands what is checked without that reference, and keep every check's meaning the same.

In this file, the comment over drawWith says it checks the data against "the Part's two pinned-generator examples". The test PinnedGeneratorExamplesOfThePart asserts, for example, that a draw with r = 0.99 gives 2 at index 0 and 108 at index 9. The assertions only need the two known draws with a pinned generator. The phrase "of the Part" names a source the tests never define, so it adds nothing. The sibling test files use the same wording: EdgeCasesOfThePart, EverySetFollowsTheRuleOfThePart, and "one entry per line of the Part".

I am only renaming and rewording. I leave the draw model (index = r * n rounded half to even, with index n keeping the fallback) and all expectations alone, so no behaviour changes. The test becomes PinnedGeneratorExamples, and the comment now speaks of two known draws. The renamed gtest names could break any filter or CI list that selects tests by the old names. I still need to search the project for references like PinnedGeneratorExamplesOfThePart and EdgeCasesOfThePart.